The launcher's start-up code only builds on POSIX systems. It includes pthread.h and uses pthreads to build the application context on a thread with a large stack, so it cannot compile for the new Windows shell. The launcher needs to start on Windows the same way it does elsewhere: the context is still built on a thread with the 8MiB stack and joined before the window opens. Start-up failures also need to reach a player who launched from the desktop. On Windows that player has no console, so a message written to stderr alone is never seen.

Today main builds the application context on a separate thread because the build needs more stack than the default. It sets up a pthread_attr_t with kContextThreadStack, creates the thread with build_context as a void* entry point, destroys the attribute and joins the thread. If setting the stack size or creating the thread fails, it stops with "unable to create thread with 8MiB stack:" followed by os_error_text(rc). All of this is POSIX only, and stop writes to stderr and then calls _Exit(101).

For Windows I want the same shape: one thread with a chosen stack, waited on before the shell runs. I will move the platform-specific part into a helper, build_context_on_thread. It takes the ContextJob and the stack size and returns std::expected<void, std::string>, where the error is the system's text. main then has one call site and one failure message for both platforms. I will turn build_context into a plain function over ContextJob&. Each platform gets a capture-less lambda as its entry point, which converts to the required function pointer: DWORD WINAPI-style for CreateThread and void* for pthread_create. I am not using std::thread because it cannot set the stack size, and that is the whole reason for the extra thread.

On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is the reserved stack, not just the initial commit. If CreateThread returns null, I take the message from platform::last_os_error_text, which is probably the GetLastError-based counterpart of os_error_text. I wait with INFINITE and close the handle afterwards. On the POSIX side the logic stays as it is. pthread_create is still skipped when setstacksize fails. The attribute is destroyed on every path. The rc is passed to os_error_text, and the join only happens when creation succeeded. The build_context catch blocks stay the same, so a failed build still shows up as an empty job.context plus job.error.

stop should no longer print to stderr directly. It will call shell::report_startup_failure. The header comment says that function writes to stderr, and on Windows it also shows a message box, because a desktop-launched program has no console. The exit code stays 101. Both shell implementations need that function, and the Windows build also needs windows.h and a platform layer that provides last_os_error_text. Those should get a check.

For tests, the useful thing to pin down is that on both platforms a successful helper call leaves the job filled after the join. When the build throws, main should report "failed to create the application context:" with the exception text. A thread-creation failure is hard to provoke, but passing an absurd stack size on POSIX should exercise the error path and produce a non-empty message.